The tar header declarations don't follow the project's formatting rules. Several one-line member functions in the flag-set template run past the column limit. The permission and kind enumerations are packed several values to a line. One trailing comment on the directory-record struct is padded out to line up with nothing. Other sources and tests in the tree are being brought into line at the same time. This header should match the formatter's output so future edits produce clean, minimal diffs. No declaration, value, or behaviour should change.

Right now `TFlagSet`'s `Include` and `Exclude` are each written as a single line holding the whole `static_cast<std::uint16_t>` expression. That makes them much longer than the neighbouring one-liners like `Has` and `Empty`, and longer than the limit the rest of the tree is now wrapped to. The `TTarPermission` enumerators sit three to a line and `TTarKind` is spread across two dense lines. The `EntryName` comment in `TTarDirRec` has extra spaces before it that nothing aligns with. None of this is wrong in meaning; it simply isn't what the formatter would produce. Running the formatter over the header today would rewrite these spots anyway.

The fix is to let the formatter's layout win. The two long setters become braced bodies with the assignment on its own line. Each enumerator goes on its own line; the trailing commas already present probably make the formatter keep one per line. The comment padding collapses to the standard two spaces. I keep the short accessors as one-liners because they fit.

I'm careful that nothing semantic moves. `Regular = 0` keeps its explicit value, and the enumerator order is untouched, so each flag's bit position stays as before. That matters because `Include`/`Exclude`/`Has` shift by the underlying value, and the source file's `kPermissionBits`, `kSpecialBits`, `kTypeFlags` and `kKindNames` tables depend on that order. The shift expressions and casts are copied verbatim, only rewrapped. `TTarSpecial` already fits on one line and stays as it is.

Other files get the same whitespace-only treatment. Examples are the octal and type-flag test tables, `FieldText`'s ternary and the `kKindNames` alignment. There's nothing new to test here. The existing tar reader tests, such as the ones checking `AccessBits`, `Kind` and `TarKindName`, should pass unchanged. A rebuild plus a formatter check showing no further changes is the right confirmation.